The centring test only checks numbers: it has no way to look at a dialog centred on screen as a real window manager draws it. When running under a window manager with ORVANE_GRAB_DIR set, the test should save a picture of the whole screen, frames and title bars included, so the centred dialog can be checked by eye.

Right now the test shows the dialog, waits for it to be exposed, and uses QTRY_VERIFY to require that the centre of frameGeometry() lies within a Manhattan distance of 1 of the screen centre. That proves the sums. It does not show whether decorations, title bar height or the window manager's own placement actually leave the dialog looking centred. A later test already uses ORVANE_GRAB_DIR to write a picture of the window, but a window-only grab probably leaves out the frame, and the frame is exactly what decides how centred the dialog looks.

So I reuse the same environment variable and grab the primary screen with grabWindow(0), which captures the whole desktop. I do this only when platformName() is "xcb", because that is where a window manager draws frames. The offscreen and minimal platforms have no frames, so a screen grab there shows nothing useful. The save is wrapped in QVERIFY so that a bad directory fails the test loudly instead of silently writing nothing. When the variable is unset, the test behaves as it does today.